When the file chooser cannot open a directory, the error it shows misleads. A directory that does not exist is reported the same way a missing file would be. A directory the user has no permission to read gets only the generic I/O error. I want a missing directory reported as "path not found" and an unreadable one explained in words: "Access denied - Directory cannot be read". That way users know what went wrong when they browse.

Today `runFileChooser` reports failures from two places: the first directory read and the later directory changes. Both pass the raw errno through `report::ioCodeFromErrno` into `report::checkIo`. For a file, ENOENT is correctly "file not found". In a chooser the thing that is missing is a directory, so it should be I/O code 3, path not found. When the mapped code is 5, access denied, `checkIo` probably shows a terse generic message where a sentence about the directory would help the user.

I'll add one small helper that both call sites use, so their wording can't drift apart. It maps ENOENT to 3 directly and sends every other errno through `ioCodeFromErrno`. For code 5 it sets `st.ioResult` itself and calls `report::showErrorWindow` with the directory-specific text. That keeps `ioResult` consistent with what `checkIo` would have recorded. I still need to confirm that `checkIo` does set `ioResult` that way. All other codes fall through to `checkIo` unchanged. I'm not changing `ioCodeFromErrno` globally, because file opens elsewhere still need ENOENT to mean "file not found". `<cerrno>` has to be included for ENOENT. Tests should cover three cases: a nonexistent directory yields code 3, an unreadable one shows the access-denied message with `ioResult` set to 5, and other errors behave as before.